When a file is translated, and especially when a MIF file comes without its MID, the result can look successful even though data was lost. That happens because the MapInfo server path reports nothing. Warnings about what was lost or changed should appear in each file's result, stated once and not repeated, so users see the loss.

Right now LanceTraduction clears travail.MessagesTraducteur before each file, calls ConvertitFichier, and then marks the file as translated whenever SortieProduite holds. It passes on no warning at all. The translator is starting to collect warnings in travail.AvertissementsTraducteur. I clear that list before each file, just as MessagesTraducteur is cleared. When a MIF goes through the MapInfo server, nobody notices that its MID is missing, so I also ask integrite::AvertissementSource about the source after conversion and add its message, prefixed with the file name, as « s » : message. Then I join everything with " ; " into resultat.Avertissement.

The translator may already have given the same warning. The prefix can differ, so removeDuplicates alone would not catch it. I therefore skip the source warning if some existing entry already ends with " : " plus that message and a period. After that I still call removeDuplicates for identical entries. This work happens only after ConvertitFichier returns, so a throw leaves the list as it is. A test should check that a MIF without a MID, sent through each path, produces exactly one warning.